Key sectioning and tempo sectioning decide differently whether a piece is long enough to split. Each also sizes its shortest allowed section as a share of track length, so long tracks demand huge sections. Both analyses should apply one consistent, duration-based rule.

Right now the key-run finder skips sectioning when frames_ is below 2 * window_. That makes the cutoff depend on the analysis window and not on any stated minimum duration. It also sets minimumRun_ to frames_ / minimumRunShare, so the shortest acceptable section grows with track length. The tempo sectioner has its own gate, shortestEnvelopeWindows * window_. So the two analyses disagree about when a track is too short to section. I want both to ask one helper, fewestSectionedFrames(rate), which turns a fixed duration into frames at that stream's rate. I also want minimumRun_ to come from shortestSectionFrames(frames_) instead of a plain share.

fewestSectionedFrames needs the frame rate inside find(), so I store frameRate_. I declare it between frames_ and window_ so the member order matches the initializer list. longRun_ stays a share of frames_. The helpers probably live in a shared place that still needs checking, along with what shortestSectionFrames does for very short and very long inputs. Tests should check that a track just under the frame cutoff returns no runs and no tempo sections, and one just at it is processed. They should also check that the same duration gives the same cutoff at different frame rates.